When the notes pane is shorter than its tab strip, the strip keeps the length its captions need and the bottom of it is simply cut off. The text tab, which sits below the ink tab, disappears partly or completely and can no longer be seen or clicked. This happens more with long translated captions. The strip should fit whatever height the pane gives it: both tabs stay visible and clickable, and a caption that no longer fits its tab is visibly shortened rather than silently clipped. A tall pane should still show full-length tabs as it does today.

Today LayOutTabStrip sizes each tab from its caption's advance plus 10. The ink tab is never shorter than 57 and the text tab never shorter than 68. It places inkEnd at 2 + ink + 1 and textEnd at inkEnd + 1 + text + 1, then adds 15 for the filler. TabStrip paints a pixmap of exactly that height. Nothing in either function knows how tall the widget is. In a short pane the pixmap runs past the widget's bottom edge and the text tab is lost. The captions are drawn centred with no eliding, so a squeezed tab would clip its text anyway.

I will give both functions a maxHeight that defaults to INT_MAX, so existing callers keep today's layout. When ink + text plus the fixed 20 pixels of borders and filler exceeds maxHeight, the tabs share room = maxHeight - 5 in proportion to their natural lengths. I compute that share in qint64 to avoid overflow. Each tab is clamped to at least MinimumTabLength, and room itself never drops below twice that, so neither tab vanishes. The filler is the first thing dropped: height becomes min(textEnd + 15, maxHeight), but never less than textEnd. In the squeezed case textEnd then lands exactly on maxHeight. For a pane shorter than two minimum tabs plus borders, the strip stays at that floor and overhangs the pane, which I accept. Captions get elidedText with ElideRight against the tab's length minus 6. That way shortening shows as an ellipsis instead of text cut at the border. I prefer sharing by length over shrinking only the text tab, because it keeps both captions partly readable.

The tab control then has to pass its own height when it makes images. It also has to rebuild them on resize, but only when the layout actually changes. TabAt should lay out against the current height rather than the cached layout, so clicks map correctly even before the rebuild. The header comments and declarations need updating to match.

A test should resize the strip to 100, 60 and 20 pixels. At each size it checks that a point near the top is the ink tab and a point near the bottom is the text tab, with the floor taken into account at 20. Where the height allows, it checks that the selected text tab is painted white near the bottom. Resizing back to 400 should restore the full tabs, with y = 100 in the text tab.